The scripted comm channel used in tests throws away each byte as soon as the transport reads it, and the transport reads one byte at a time. I want read bytes kept until the next write, purge or close instead. Availability counts, read order and short-read reporting must stay exactly as they are.

Right now ScriptedChannel holds its received bytes in a std::deque. Every read copies out up to count bytes and then erases them from the front. bytesAvailable returns the deque's size, and purge and close clear it. Because the transport pulls one byte per call, each read pays for its own erase. I would rather keep a plain std::vector plus a read position. A read then only copies from data() at that position and moves the position forward. The consumed prefix is erased once, in write, just before the scripted answer is appended, so unread bytes keep their order ahead of the new ones.

With the position in place, bytesAvailable becomes the size minus the position. Purge and close both need to clear the buffer and reset the position, so I'll put that in one small private Forget helper. The header no longer needs <deque>. A test should cover these cases. After a write and a few single-byte reads, bytesAvailable is correct. A second write then yields the leftover bytes followed by the new answer. A read asking for more than is left returns the remainder and reports ReadShort. Purge and close leave nothing available.